The SVG chart writer and the cairo chart writer each work out for themselves where an axis gets its ticks. Each copies the same loop for the y axis, the x axis, the second y axis and the colour scale. Each also keeps its own copy of the second axis' label and legend offsets. The cairo side holds the file-ending check as well. These copies can drift apart, and then an SVG chart and a PNG or PDF chart of the same data would tick or lay out differently. I want one shared definition of ticks, second-axis offsets and chart file endings, used by both renderers.

In this file, frame() and scale() each walk the ticks with their own loop. The loop starts at firstTick(from, step), adds step each time, and stops once v passes to + step * 1e-6. The cairo renderer repeats that loop in drawFrame() and drawScale(). Both files also define the same secondAxisLabel = 54 and secondAxisLegend = 62 in an anonymous namespace. The cairo file also has lowerEnding() and plotPathKnown(), and a page includes the cairo header only to reach plotPathKnown. Nothing is broken today, but every rule here exists in two places.

I'll add axisTicks(from, to, step) to the shared chart code. It returns the list the old loop produced: it starts at the first tick, accumulates step the same way, and keeps the same millionth-of-a-step tolerance. Keeping the accumulation unchanged means the tick values and their rounding stay exactly as before. Computing each tick as i * step instead might be cleaner, but it could move a label by a rounding hair. I'm also not touching firstTick's own -1e-9 nudge. I'd rather have a function that returns values than one that takes a callback. Each renderer draws differently, and a range-for over a small vector reads plainly. The new function returns nothing for a step that is zero, negative or NaN. The old loop would never end on a negative step, so this is stricter. Inside the second-axis block the y2Step > 0 guard still applies, and scale() keeps its span check.

The constants move to the shared header beside plotLeft and the other frame constants. The local copies here and in the cairo file go, which leaves a stray comment in this file to tidy. lowerEnding becomes chartFileEnding and moves with plotPathKnown into the shared code. The page then includes only the chart header, and drawChart calls chartFileEnding. A test should pin that axisTicks on a range like 0 to 1 by 0.1 includes the endpoint, that a from below zero starts at the right multiple, and that a zero step gives an empty list. It should also check that chartFileEnding lower-cases the ending and returns empty for paths shorter than four characters.